The split entry points that open a workbook in a fresh host repeat the same opening steps: register the workbook with the run's outputs, open it as statement 100 of the trap, stop after one report when that fails, and work out the workbook name in the system code page for the fallback file names. The copies have already drifted; only one of them explains why it returns early. I want a single place that does this opening so every split behaves alike. Test fixtures also repeat the same split context setup, and that repetition should go too.

Today saveEachLine and SaveEachCell each start the same way. They call context.outputs.addWorkbook, declare an OpenedWorkbook, and run OpenWorkbook inside trap.step(100, ...). If that step fails they return. Then they take a reference to the workbook and call workbookNameForCells, which decodes workbook.name() through context.codePage. The code is duplicated, and the comment explaining the early return (every later statement would fail without a workbook) sits only in saveEachLine. The next split variant would probably copy it a third time.

I will pull this prologue into one function, openForSplit, that takes the context, the trap and the path. It returns a std::optional holding the opened workbook and its decoded name together, and it returns nothing when step 100 fails. I am keeping the trap owned by the caller on purpose. Each entry point builds its Trap with its own Location (labels.location for saveEachLine, Location::SaveEachCell for SaveEachCell), and later statements such as 106 go through that same trap. So the helper must step on the caller's trap, not make its own. I could have returned only the OpenedWorkbook and left workbookNameForCells as it was. Bundling the name means the decode always happens right after a successful open and can never run without a workbook. That is why workbookNameForCells goes away. The callers bind workbookName as a const reference into the optional, which lives for the whole function, so the reference stays valid.

The behaviour should not change. addWorkbook still runs before the open attempt, even when the open fails. Statement number 100 is kept. The workbook reference now points into source->opened, which is still held for the rest of the call. I need to check that OpenedWorkbook can be default-constructed and moved, since it now sits in a struct inside std::optional. The old code already default-constructed and assigned it, so this probably holds.

On the test side, three fixtures (SplitTest, OwnOutput, OutputFault) each declared hosts, controls, reporter, codePage, locale and outputs, and two of them had their own context(). I will move these into a shared SplitHarness in the test support header, which then has to include engine/Split.h. OwnOutput now sets its single-byte code page in SetUp. The existing tests should still pass unchanged. An open failure should give exactly one report and register the workbook with the outputs. A single-byte code page should still keep accented letters in the fallback names.